The velmora-db command-line tool cannot publish a new program version. Today rolling out an update to workstations needs some other route; I want a command that takes the version number, the program file, the updater file and an optional change-notes file, and records them in the database so every workstation updates to that version on its next start. The program file must carry the same version as the one given, and the notes are UTF-8 text. The tool should also report its own version on request.

Right now main in this tool parses a few global options, --database and help among them, then dispatches on the command word. sql gets a database URL, while ping and scan-domain go through NetworkCommand. No command publishes a release, and the tool cannot print its own version, so an administrator cannot tell which build they are running before pushing an update.

I'll add a publish command that opens an existing database the same way the other database commands do. That means a Connection filled by openExisting from databaseUrl(url). The args then go to a publish function in a separate publish.h, which keeps main a thin dispatcher and leaves the file checks and database writes in one place. That function still needs to be written. It parses --version, --program, --updater and the optional --changes. It rejects a program file whose embedded version differs from the one given, and it reads the change notes as UTF-8. A missing required option should probably raise UsageError, as --database does now. The Usage text gets entries for publish and --version, written in Russian like the rest of it.

For --version I'll reuse GetFileVersionText(false) from TessalVersionInfo.h so the tool reports the same version string as the rest of the suite. It returns before any database is resolved, the same as help does. Tests should check that --version prints "velmora-db " plus the version and exits 0, that publish fails cleanly when the version does not match or an option is missing, and that a successful publish stores the files and the notes in the database.